The simulated device's legacy login reply carries only the required client version. It has no policy word and no board names, while the identity request answers with the full account. A client logging in through the legacy path therefore learns nothing about what the user may do, and a program it hands over to ends up granting no rights. The legacy login should answer with the same account of user and device as the identity request. The bare-login behaviour for older devices should stay as it is.

Today the identity request handler in builtInService writes the reply field by field. It always writes the policy, board name, arch and board. It writes family, daughterboard and manual only when they are non-empty. Then come the default-configuration flag and, through addRequiredVersion, the required version. The legacy device's successful login calls addRequiredVersion alone. Its reply therefore lacks the policy, and the client's readIdentity falls back to zero for it.

I want both places to produce the same reply. So I am lifting that block out of the identity handler into a free function, addLoginIdentity, declared next to addRequiredVersion in the header. The identity handler keeps its log line and calls it. I considered copying the field writes into the legacy handler instead, but two copies would drift apart. The legacy handler calls addLoginIdentity unless m_config.bareLogin is set, which keeps the old required-version-only reply for devices configured that way. That way the case where the client has to cope without a policy can still be simulated.

On the client side, the login information gains hasPolicy, set from whether the reply carries a POLICY value. When it is missing, readIdentity logs "no policy in the identity: no rights". The hand-over to the child program merges the legacy identity reply, or passes the policy when one is known. Tests should pin three cases: a reply with the policy yields that policy and hasPolicy true; a reply without it yields zero, hasPolicy false and the log line; a refused identity grants nothing. An adopted login should read its identity the same way. The legacy fake should still reply with the version only when bareLogin is on.